Right-clicking a row in the file list does nothing today. Only the folder tree offers the context menu with Preview, Select / Unselect, Recover, Rename and Properties. Users expect the same menu over a file row, both in details style and in the icon view. Select / Unselect should toggle that row's mark and Rename should open its name for editing, subject to the same rename rule. Preview and Recover should show their pictures, and the commands that are not built yet should stay disabled. Right-clicking over empty space should show no menu.

Today CLeftView::CreateContextMenu builds its QMenu inline. A local lambda adds each command, using the command id as both the ProgramText string id and the action's object name. The five commands go in a fixed order, and only Select and Rename are enabled. Select flips the check state through setData and emits CheckChangedByUser. Rename makes the index current and opens the editor. None of this is reachable from the file list, which has no contextMenuEvent at all.

I could copy the lambda into CFileListView, but then the order, the ids, the enabled states and any pictures would have to be kept in step in two places. Instead I'll move the building into a shared EntryContextMenu helper. It takes the parent, whether rename is allowed, and two callbacks. The building also gives Preview and Recover their pictures and probably adds separators, so each view only supplies what "select" and "rename" mean for its own model. Each view holds the helper by unique_ptr behind a forward declaration. That means both CLeftView and CFileListView need an out-of-line destructor, defaulted in the .cpp after the helper's header is included, so the headers declare one.

For the file list, the menu has to follow whichever view is shown: the table in details style, else the icon view. So I'll map the event's global position into ShownView()'s viewport and use indexAt there. The click may land on any column, so I'll use the sibling in column 0, where the check state and the editable name live. I'll keep it as a QPersistentModelIndex so that a model reset before the action fires leaves a harmless invalid index. If there is no row under the point, the function returns null and no menu pops up. Otherwise the menu is deleted on close.

The folder-tree test has to count commands with separators left out, since separators would now break a plain actions() count. A new test should pin down these points for the file list:
- a point outside any row gives null;
- over a row there are five commands;
- Preview and Recover have non-null icons;
- Recover and Properties are disabled;
- triggering Select marks the entry as checked in the store.